The small helpers that the layout passes call for every pair of neighbouring lines are only declared in the header and defined out of line in another source file: the OrderRange include methods, the child-line look-ups, the first-line-of-block look-up and the first-word look-up. Each use is therefore a real call into another translation unit for what is one or two comparisons. These trivial look-ups should cost as little as plain field access wherever the passes use them. What they return must not change at all.

Today the header declares OrderRange::Include (both overloads), ChildLine, FirstChildLine, FirstLineOfBlock and FirstWord, and the bodies live in a separate source file. ChildLine bounds-checks the index against parent.children and casts through AsLine. FirstChildLine is ChildLine at 0. FirstLineOfBlock goes block → first paragraph → its first line, returning null at either missing step. FirstWord returns null for a null line or an empty words list, else words.front(). These run inside the passes' neighbour comparisons, and without cross-module optimisation the compiler cannot fold them into the callers. Turning on link-time optimisation would leave the code alone, but it depends on build settings. Moving the bodies into the header as inline functions, and the methods into the struct, makes them inlinable everywhere.

In the header I write the min/max in OrderRange as conditional expressions rather than std::min/std::max, probably so the header doesn't need <algorithm>. I still need to check what it already includes. For ints the result is identical, equal values included. A default OrderRange (smallest INT_MAX, largest -1) still acts as an identity: including it into another range changes nothing. ChildLine must appear after AsLine's declaration, and CTextLine must be a complete type there, so I'll confirm the ordering in the header. The old definitions in the source file have to go, or the compiler would reject them as redefinitions of these names.

Tests should pin the unchanged behaviour. ChildLine returns null for an index equal to or past children.size() and for a child that is not a line. FirstLineOfBlock returns null when the block or its first paragraph has no line child. FirstWord returns null for a null line and for an empty word list. OrderRange.Include widens correctly and leaves a range untouched when given a default one.